In the Relexo window, a screen reader user hears nothing while the dictionary merge runs. The step lamps turn green one after another and the window then closes, but nobody is told which step is running, which has finished, or that the last one ended. Each step should be announced as it starts and again as it ends, and the last step's end should be spoken before the window goes away. Without a screen reader, nothing should change: no extra waiting, and no change to what the keyboard's Tab order reaches.

Today `SetLamp` only repaints the step's lamp in its pending, running or done colour. The merge steps run without returning to the event loop, and `Clean` even sleeps for 500 ms with no events so the green lamp shows before the beep and `btnNonClick`. A screen reader learns about a change by asking the window about it, so it gets no answers while a step runs. By the time events flow again, the window is already closing.

A screen reader reliably speaks whatever takes the focus, so I use focus to carry each announcement. When a step starts, its label gets an accessible name made of its caption plus " : en cours" and takes the focus. When a step ends as done, its lamp takes the focus, and the lamp's accessible description gives its state. Any state other than running clears the label's accessible name, so the label goes back to being named by its caption. `setFocus` works on widgets that are not in the Tab chain, so Tab's order stays the same. Sending accessibility update events alone would not help, because the reader still has to query the window, and that needs events to be processed. Moving the steps onto a thread would be a far larger change.

To let the reader catch up, I add a short local `QEventLoop` that a single-shot timer ends. It excludes user input, so keys and clicks cannot act in the middle of a merge. It runs only when `QAccessible::isActive()`, so without a screen reader nothing waits. Each step gets 400 ms as it starts and 400 ms again as it ends done, and the end in `Clean` gets 1500 ms so the last step is spoken before the beep and before the window goes. Non-input events do run during these pauses, though. I still need to check whether a network callback or a close request could arrive then and do something unexpected. Also, a step that fails never passes through the cleared state, so its label keeps its running name.

Tests usually run with accessibility inactive, so nothing waits there, but the focus and the names are still set. The window test should check, at the relaunch point, that `ledNet` has the focus with the description "terminé", that `lblNet` has an empty accessible name, and that the failed download's `lblTeleCharge` has its text plus " : en cours".